Converted echo output takes two separate routes: one for UTF-8 input and one for every other encoding. Both do the same job, blanking line feeds and writing the text, so they can drift apart. Have every encoding, UTF-8 included, go through one route, with unchanged output.

Today `ConvertedEcho::echo` checks `transcoder_.encoding().isUtf8()`. For UTF-8 it copies the text into `blanked_`, turns each '\n' into a space, feeds `decoder_` and calls `write()`. Every other encoding goes through the private `transcode()`, which clears `blanked_`, runs the text through `transcoder_` and then blanks line feeds. The rest of that function probably feeds the decoder and writes the same way. I want a single path. So I move the body of `transcode()` into `echo()`, drop the branch, and remove the declaration from the header.

This depends on the transcoder passing UTF-8 through byte for byte. I still need to check that, especially for invalid sequences and for a character split across two `echo` calls. Blanking after transcoding rather than before is fine for UTF-8, because the byte 0x0A never appears inside a multibyte sequence. A test should compare UTF-8 output before and after the change, using embedded line feeds, a character split between calls, and malformed bytes, and confirm that a non-UTF-8 encoding still behaves as it does now.